The command line programs one chip over one port per run. A production bench needs more: several ports running the same chain at once by giving --port more than once, a serial number written into each chip whose next value is kept between runs, a record file of what was programmed, and a loop over chips, optionally for a set number of them.

Today CliOptions describes a single job. Arguments are parsed once, before anything runs, into typed steps, and the port text comes from --port or "virtual:CHIP". The options have nowhere to keep a second port, a serial number, a record path, or a repeat setting.

I extend CliOptions rather than adding a separate batch options type, because the parse-once model already fits. Every --port goes into `ports`, in order. `serial` holds a `SerialSpec`, which brings in batch/serialnumbers.h. `serialState` is where the next serial is kept, `record` is the record file, and `repeat` is a flag. `serial` and `count` are std::optional, so "not given" stays distinct from any value.

On the runner side, `RunSteps` becomes public and calls a callback after each step that succeeds, so a batch driver can stamp serials and write records. `SetOutput` lets several ports share output with lines marked by port. I am moving `ExitCancelled` out of this header. How Ctrl+C maps to an exit code then needs a look wherever the batch loop lives.

Edge cases the parser should reject or define:
- a count that is zero or negative
- a count without repeat
- a serial state path without a serial
- more than one port mixed with --virtual

Tests should pin down:
- repeated --port values are kept in order
- both optionals are empty when their flags are absent
- a single port still produces the same link text as before